When a file needs more threshold raises than the first sweep recorded, the fast scanner keeps running short, recording traces only 24 raises at a time. The later raises need wider coverage, so files that climb far above the starting threshold get scanned with fewer repeated sweeps.

Today `trace_for` always asks for the requested threshold. On the first call it also asks for every lower threshold reachable by stepping down to `fast::lowest_threshold`, then for 24 raises above. After that `first_sweep_done_` is set, and every later call asks for only 24 raises again. Saved frames at a pass are rare, so a trace is cheap. But a file that comes back for more raises after the first sweep has shown it climbs high, and another run of 24 probably means yet another sweep soon after. So once `first_sweep_done_` is true I widen the raise count to 256 and keep 24 for the first call. That keeps the first sweep's cost unchanged for files that never climb.

I am not changing the lowering loop or the order in which targets are added. Apart from the lowering loop, only the raise count depends on the flag, and it must be read before the flag is set. Tests should show the fast scan still agrees with the reference across random settings, including steps and thresholds that raise repeatedly.